The tray icon says nothing about which favourites are online. Its menu offers only "Pause pop-ups" and "Exit", and its tooltip gives only the app name, the site state and the pause. Someone who keeps the window hidden in the tray has to open it just to see who is on. The tray should show how many favourites are online, and its menu should list the first of them so that one click opens that person's preview page.

Right now the tray class builds a fresh menu holding only the pause check item and Exit. GetTooltip puts together the name, the "No site set" note and the pause note. It knows nothing of the favourites tree. I want the tree to push its online names in the tree's own order, with a setter called from MainFrame through an online-changed handler, so that the icon does not query the tree. This keeps the tray class independent of the tree types. The menu is rebuilt on every CreatePopupMenu, so storing the names is enough for the menu. The tooltip still has to be refreshed each time the names change. If the new list equals the stored one and is already known, I skip the update, which avoids needless NewToolTip signals. Until the first call, neither the tooltip nor the menu should mention favourites. A "0 favourites online" shown before any list arrives would be misleading.

The menu caps the list at a fixed count and assigns ids from a reserved base. Names are labels, so a literal "&" must be doubled to avoid becoming a mnemonic. The separator appears only when at least one favourite is listed. A menu can outlive a list change, so OnMenu drops an id whose slot is now empty. Otherwise it puts the name in the event's string, and MainFrame opens the preview address in the browser. A test should check several things: with twelve favourites online and one away, the tooltip reads twelve, the menu holds exactly ten names in tree order followed by a separator and the commands, and "&Co" survives as a literal. It should also check that a departure updates both the menu and the tooltip and that the host receives the signals.